The rating command's output follows the chosen message language everywhere: titles, disclaimer, column headers and the "steps at A" caption change with it, just like the per-step and per-point problem notes. The other commands keep their fixed words in one language. This mixes up what each setting controls, and the text and CSV output can drift apart. The command's own words (titles, headers, captions, the "No operating point" fallback) should stay in one language, in text, CSV and JSON. Only the problem messages should follow the chosen language. The text and CSV views should also list the same capacity steps under the same caption.

Right now `ratingText` takes a single `MessageLanguage`. It uses that one value for `ratingTexts`, for `stepsTable`, `pointsTable`, `indoorAirLine` and `ieerLine`. `ratingJson` does the same for its fixed strings. The problem notes are built with a code computed inline as `language == MessageLanguage::English ? 1 : 2`. In the JSON they go through `messageText`. In the tables they go in as raw `problem->text`. The CSV path sits in the command file with its own `stepsAtPointACaption(language)` and feeds `ratings->ahri.points.front().steps`, while the text view uses `stepsAtA(ratings)`. So one setting drives two different things, and the two tabular outputs are put together in two places.

The root of it is that the command has no split between its fixed words and its diagnostic messages. I keep the user's choice, but I rename it `messages` in the text and CSV entry points. The words come from the fixed command-words language that the rest of the CLI uses. The table builders get a separate `messages` argument. Headers keep using `language` for `ratingTexts`, and only the problem cells use `messages`. The other option would be to translate the problem cells after building the table, but by then the `Message` object is gone and only a string is left. Passing the second language in is cleaner. I also switch the table cells to `messageText(..., messages)` so they match the JSON, instead of showing `problem->text`. Replacing the `? 1 : 2` ternary with `languageCodeOf` removes four copies of the same mapping.

I move the caption helper into the output file and make it use the command-words language. I add a `ratingCsv` next to `ratingText` so both build from `stepsAtA(ratings)` and the same caption. The command then just chooses JSON, CSV or text and passes the message language through. It no longer needs the rating texts header. In `ratingJson` only `ratingTexts` switches to the fixed words. The `problem` fields keep using the given language through `stepJson` and `pointsJson`.

Some edge cases. When a point has no problem message, the cell falls back to `t.noOperatingPoint`. That now comes out in the fixed words language, which fits, since it is a header-style word and not a diagnostic. The problem text is built with `separator`, so decimal commas in messages should still agree with the table's numbers. If `stepsAtA` and `ahri.points.front().steps` ever differed, CSV output now changes. Probably they are meant to be the same steps, but the check should confirm it. The command's unknown-model error is also moving onto command words, and that belongs to the same consistency effort.

Tests should check four things. With a non-default message language, the text, CSV and JSON titles, headers and captions still match the command-words language. A step or point with no operating point shows its note in the chosen message language, in the table cells and in the JSON `problem` field. The text and CSV list the same steps under an identical caption. The exit status still follows whether `ahri.value` is present.